Right now, a stream socket with several queued send buffers hands them to the transport one at a time, paying one call per buffer. The tail of each burst also suffers small-segment delays. The send path should pass a stream everything queued in a single call. Datagram sockets must keep sending one block per datagram, and throughput for many small Sends should improve.

TryToSend today peeks at the front buffer and sends just that one with SocketSend or SocketSendTo. On a full send it removes the bytes and loops to the next buffer. So a queue of many 4096-byte blocks becomes many separate syscalls, and the last small pieces go out on their own. I want a gather send in the platform socket API. It takes an array of pieces with a fixed maximum count, and on POSIX it maps to sendmsg with an iovec array, clamping the count to that maximum. Concatenating into a scratch buffer would work too, but it costs a copy of data we already have.

In the caller, datagram sockets stay limited to one piece so message boundaries hold. A single piece on a stream still goes through plain SocketSend. Returned bytes have to be removed across several buffers in order. A short write is now judged against the total offered. Empty buffers have to be skipped when building pieces. The benchmark should cover both the drained and the streaming case.